The generated Verilog (and VHDL) always names the clock port "clk" and clocks every register block on "clk". Some units need a different clock name, for example an AXI4-Stream interface that expects its clock to be called aclk. The emitted HDL should use the circuit's own clock name, with "clk" remaining the default.

Today Verilog::Module hardcodes "input  wire clk" as the first port. Verilog::Block writes "always @(posedge clk)" on both branches: the plain enabled block, and the one that tests first.reset before the enable. The circuit now carries its clock's name through NameClock and ClockName, and that name defaults to "clk". So the fix is to read c_.ClockName() in all three places instead of the literal. I could keep a name field in the Verilog writer itself, but the name belongs to the circuit. Keeping it there means the VHDL writer's port list and its process/rising_edge lines can read the same source, and the two backends cannot drift apart.

Edge cases: with no renaming, the output must stay byte-for-byte the same as now. A renamed clock must not collide with an input port's name, and that probably still needs a check. A test should pin down two things. With the default, the header and the always lines are unchanged. With a renamed clock, both the port and every posedge use the new name, with and without a reset.